The general statistics view has no way to use the main window's compute and export drop-down menus. Its compute and export buttons only offer the view's own menus, so the main window's "all" and "select" compute entries cannot drive it. Setting an action's handler a second time should replace the first handler, not pile up a second connection that runs both.

Right now SetActionHandler stores the handler in FHandlers and then connects the action's triggered signal to a lambda that looks the handler up by name. Every call makes a new connection. Registering a second handler for the same action therefore fires the lookup twice per trigger, and the stored handler, which is always the latest, runs twice. The lookup already gives me indirection, so the fix is to connect only the first time. I check whether FHandlers already holds the name before assigning, and skip the connect when it does. The ac_AdminTest enabling still runs on every call.

For the menus I'm adding UseComputeMenu and UseExportMenu. The compute one finds the children named mnuComputeAll and mnuComputeSelect, if they exist, and wires them to ComputeAll and ComputeSelected. It then sets the menu on ac_Compute and remembers it in FComputeMenu. Passing null, or the menu already in use, returns early so the slots aren't connected twice. The export one simply attaches the menu to ac_ExportAll. The header needs the declarations, and the test file needs QMenu. A test should check that the compute menu is attached and that triggering mnuComputeAll computes and enables ac_SubjectStats. It should also check that a replaced handler runs exactly once.